The staged-conversion tests run a conversion into the temp folder in three separate ways: inside the both-ways comparison, in a helper that always runs staged, and in a lambda local to the DV repeated-pictures test. The copies have drifted. Only the both-ways path checks that the conversion actually finished. The other two check only that it reported success, so a run that stops early could still pass. I want one way to convert into the folder, with every conversion checked the same way, whether the file is numbered or named and whether the task is adjusted first.

The fixture has three near-identical blocks. Each builds an output path with dir_.File, appends it to the arguments, calls test::Convert and checks the result. BothWays does this twice. It names the file from count_ and the given extension, and passes a lambda that calls SetStageThreads with the loop index. Staged always names the file from count_ with an ".avi" ending and passes a do-nothing lambda. The DV test's local convert lambda takes an explicit name. It builds the path twice, once to append and once to return. The assertions differ too. BothWays expects both Ok and Finished. Staged and the DV lambda expect only Ok. That gap is the real problem: a conversion that returns Ok without finishing would slip through the slice-thread test and the DV test.

I will collapse these into one protected member, ConvertTo. It takes the arguments by value so it can append the output path. It takes an optional file name, which defaults to the next count_ number with ".avi" when empty, and an optional std::function that prepares the task. It checks Ok, with the error streamed, and Finished, then returns the path. PacketList stays outside, because the DV test passes one ConvertTo's result straight into another as the "-i" input. If the helper returned a packet list, that nesting would break.

The code suggests another option: keep Staged and just add the Finished check to it and to the DV lambda. That leaves three copies that can drift again. It also doesn't serve BothWays, which needs its own extension and a preparing callback. A single helper with a name and a preparer covers all three callers. BothWays keeps computing its own name from count_ and the extension, so ConvertTo only increments count_ when it picks the name itself. Numbered files therefore never repeat. The explicitly named DV files ("direct.avi", "raw.avi", "coded.avi") sit in the same folder, and their names can't collide with the numeric ones.

Where the preparer is omitted, ConvertTo hands test::Convert a default-constructed, empty std::function instead of the no-op lambda the callers used to pass. I still need to check that test::Convert tests the callable before invoking it. If it calls it unconditionally, an empty function throws bad_function_call, and I would have to default to a no-op instead. Staged's comment claimed it converts with stage threads, and it never set them explicitly. Presumably staging is the task's default, so passing nothing keeps that behaviour, though I should confirm it. In BothWays the preparer captures the loop index by reference. That is fine, since the std::function is only used during the call.

The callers then shrink. The slice-encoder test wraps each ConvertTo in PacketList in place of Staged. The DV test drops its lambda and nests two ConvertTo calls directly. BothWays becomes a two-iteration loop over PacketList(ConvertTo(...)). I also need to add the functional include for std::function. No other file has to follow this, since the helpers were private to the fixture.

Since this is test code, the check is that the three existing tests still pass, and that each now fails if any conversion reports Ok without Finished. I should also make sure the automatic-thread comparison still sees distinct files for each run, and that the DV raw file is written before it is read back as input.